Several results source files each carry their own private helper for stripping blanks from fixed-width text. These helpers are near-duplicates that trim slightly differently: both ends, only the left, or only the right. Consolidate them so that all blank trimming in the results code goes through the shared textio text helpers. Messages and file names must come out exactly as they do now.

In the record reader, refuse_record builds the error line with a local trim_blanks. That helper finds the first and last non-blank characters and returns what lies between them, or an empty string if there are only blanks. It is used to strip the padding from textio::fmt_list_real8(rec.t) before " s" is appended. The lececr file has a right-only trimmed, and the catalogue code has a left-only trim_left. textio/fixed_text.hpp offers trim_right but no two-sided trim. I will add a two-sided trim(std::string_view) next to it with the same logic as trim_blanks.

Then I delete the three locals. refuse_record calls textio::trim, lececr calls the existing textio::trim_right, and last_simulated_date calls textio::trim. In the first two cases the output is identical. For last_simulated_date the swap is only equivalent if fmt_f never leaves trailing blanks, which is probably true but needs a check. A test should pin down trim on an all-blank string, on a padded number, and on a string with no blanks. It should also check that the refuse_record message still reads "<date> s".